The geometry header has long-integer and double points, but no float point. There is also no well-defined way to go from float coordinates to whole pixels, or from double to float. Out-of-range, infinite or not-a-number values need predictable results instead of undefined casts. Rounding should go half away from zero.

Today PointT is instantiated only as PointL (int32) and PointD (double). RectT<double> already has a ToRectLong specialisation. For points there is nothing comparable, so callers who need float coordinates would cast by hand. A raw static_cast from float to int32 is undefined outside the representable range and for NaN. I add a PointF alias and a ToPointLong member constrained to float. It is declared in the header and specialised in the source, the same way ToRectLong is. For each coordinate, anything not >= -2^31 (this also catches NaN) maps to INT32_MIN, anything >= 2^31 maps to INT32_MAX, and everything else goes through std::round.

For the reverse direction, PointToFloatClamped clamps each double to ±8388608 before narrowing, so infinities land on the limits. The header comment says NaN stays NaN. That rests on std::clamp, which returns NaN unchanged because both comparisons fail. The tests pin down several things: halves round away from zero, and 0.49999997 rounds to 0. They also check the float values at the edge of int32, plus NaN and infinity for the long conversion. For the float conversion they check large and infinite doubles clamping to the limits and small values passing through unchanged. The NaN case of the float conversion is not covered yet and could be added.